The room context menu in the rooms list always offers "Join Room", "Edit Room", a separator and "Delete Room", whatever the user's relation to the room. A user already in a room is still offered to join it, and a user who does not own a room is still offered to edit or delete it. Those actions cannot succeed. The menu should offer only what can be done with that room right now: no "Join Room" for a room the user has joined, and no "Edit Room" or "Delete Room" for a room the user does not own.

Today `createRoomMenu` adds the same four entries unconditionally, through the local `add` helper that wires each action to a slot on this object. The constructor takes a `groupChatReceiver` and uses it only for wiring signals, so the menu has nothing it could ask about the room's state. The information lives in the chat room service, `XmppChatController`. It can return the room's `XmppChat` through `roomChat(roomJid)`, which has a `state()` that can be `StateJoined`, and it can answer `isRoomOwned(roomJid)`.

I will keep the joining receiver in a `QPointer<QObject>` member. When the menu is built, I will `qobject_cast` it to the controller. I will not add a new constructor parameter, because callers already pass the controller as that receiver. The pointer guards against the controller going away before the menu is opened. If the receiver is not the controller, ownership falls back to true and joined to false, so the old full menu stays. That matters for tests and for other callers that pass a plain receiver. With no chat object, the room counts as not joined.

There are edge cases. If the user is joined and does not own the room, the menu is empty. If the user is joined and owns it, "Edit Room" still comes before the separator, and I add the separator only when the menu already has an entry. The header comment needs to describe this behaviour. A test should open a room row's menu in two cases. For a joined, owned room, expect no "Join Room" but both edit and delete. For an unjoined room owned by someone else, expect "Join Room" only.